In the lobby, a player who joined with a gamepad looks exactly like a keyboard player. Their line shows only the key label and any phone status. The lobby should show which players are on a pad, so people can tell who is using what.

draw_player_line builds the tail of each player's row from player.key_label. It then adds " (phone)" or " (phone away)" from player.phone, and the points once standing is positive. Nothing in that tail reflects where the player came from, so a pad player cannot be told apart from a keyboard player. I want the PartyPlayer to carry its origin, with a PlayerOrigin value of Pad. When that holds, " (pad)" goes right after the key label and before the phone marks. This reuses the same suffix pattern the phone status already uses, so I am not adding a separate column or icon that would shift the layout. Setting origin when a pad joins probably happens elsewhere and still needs a look.

Long suffixes can run past the row's end. Whatever clips rest after this point should already handle that, but it is worth checking. While I'm in draw_lobby, the footer comment lists a blank line, which doesn't match what the footer holds. I'll correct the comment to say "the help's two lines". A test should check that a pad player's line contains "(pad)" and that a keyboard player's line does not.